Emptying or recreating a backup or restore folder deletes files and folders silently, and it ignores dry-run mode: a dry run still wipes the destination. It should touch nothing on disk in a dry run, and in either mode every deletion, file or folder, should be reported with its outcome so users can audit what a run removes.

Right now removeFolderTree walks the folder and, per entry, either recurses into a real subfolder or calls platform::removeEntry. Afterwards it calls QDir().rmdir on the folder unless it is the device root, which is only emptied. recreateFolder then calls mkdir. Nothing checks a dry-run setting and nothing is reported. I'll gate each destructive call on ctx.dryRun, so in a dry run it counts as success, and report through ctx.fileAction with a "delete" action, the path, an empty second path and the result. Both members probably need checking or adding on OperationContext.

I'm splitting the ternary. A subfolder recurses and returns directly, and its own rmdir reports it. Only plain entries and links are reported from the walk callback, so each folder is logged once. Stop handling stays the same: a stop still ends the walk. The device root is never reported, since it is never removed. In a dry run, rmdir "succeeds" even though the children remain, and recreateFolder returns true without calling mkdir. Tests should check four things: a dry run leaves the tree intact but reports every file and folder; a real run reports each deletion with its outcome; the device root gets no report; a dry-run recreateFolder creates nothing.